Today the program's listener always takes connections on every IPv4 address on its port. It cannot be limited to one local address, there is no shared secret that requests must carry, and nothing controls how quickly new connections are admitted. How much the program logs cannot be chosen either. I want command-line options for the bind address, a token, an admission interval and verbose or quiet output. They should work for a headless run and for the normal window alike, so a user can restrict who reaches the stream without giving up the window.

The command-line parser in ParseHeadlessOptions knows two kinds of options today. Value options live in ValueOptions, flags in FlagOptions, and any run option requires --headless. The server's constructor binds INADDR_ANY over IPv4 unconditionally. I'll add --bind, --token and --accept-interval as value options, and --verbose and --quiet as a separate set of message flags. The message flags must not count as run options, because the window takes all five, so giving only these should leave the mode at Window. The bind address has to be a numeric IPv4 or IPv6 address checked with inet_pton. I won't resolve names, so "localhost" is refused and the address used is exactly the one given. An empty token is refused. The interval is bounded to 0 through 1000. A new ListenOptionsOf turns the parsed options into the server's ListenOptions, filling in defaults and reading the token from DESKCAST_TOKEN when --token is absent.

The tests should pin down the refusals, each with a message naming the offending option: a host name, an out-of-range octet, an empty token, an interval of 1001, and --quiet given together with --verbose. Parsing still needs a check that rejects that last pairing. The tests should also confirm that the listener and message options leave the mode at Window. ListenOptionsOf should carry the values through, the "--token=" form should work, and an IPv6 --bind should be accepted. Finally, a plain run should give an empty bind address and an interval of 1000.